Several test suites each carry their own copy of the same helpers: code that drives every handle-taking decoder export, log capture through the log observer, and popup-window creation. The copies have drifted, so the client export test and the decoder export test pass different arguments to the same calls. Keeping them in sync by hand is error-prone. Each helper should live in one shared place, and every suite should exercise exactly the same behaviour through it.

In this test file, CallEveryExport binds the handle to Window(1) through KOVA_InitPlayInstance. It then calls every other handle-taking export, from KOVA_SetVideoSize to KOVA_StopPlayStream, and collects the LONG results in declaration order. It uses kPacket with a length of 8 and placeholder parameters of 0 and 1..7. The client exports test has an almost identical list, without the init call and with different arguments: sizeof kPacket, 352x288, zoom 10,10,90,90 and real audio parameters. The list is the contract of "every export", and two copies will drift again whenever an export is added.

I'll move the shared list into a shared ExportCalls header. It takes the handle and a window, so this file can keep its Window(1) binding while the body becomes a single call. The client test can pull the function in with a using-declaration. I still need to check how that side deals with the window parameter, and which argument values the shared helper uses, since the two copies differ. The same cleanup applies to the duplicated log capture and popup-window helpers in the other suites. Tests that rely on the order of the result vector, such as null-handle refusals, should keep passing. The shared helper should still return one result per export in a fixed order, with the window binding first.